When a summary is written to the cache folder, the pruning that follows can delete the summary that was just stored. Pruning keeps the newest files by modification time. On filesystems with coarse timestamps, the new file can share a time with older ones, so the sort order can put it past the cutoff. A freshly stored summary should always survive pruning. The number of cached summaries should still not exceed the limit.

Right now StoreSummary writes to a temporary file, renames it to FileNameFor(key), and then calls KeepNewest(folder). KeepNewest collects every regular file matching kPrefix and kSuffix along with its last_write_time. It sorts them newest first and removes everything from index kCachedSummaries on. The trouble is that the timestamp is the only ordering signal. When the clock's granularity is coarse, several files can carry the same time. The new file's position among them is then arbitrary, and it can land in the removed tail, so we lose the entry we just stored.

I'd rather make KeepNewest aware of which file it must keep than add a tie-breaker such as the filename. A filename doesn't say anything about recency. Tweaking the file times isn't reliable either. So I pass the just-written name as `kept` and skip it while collecting. The other candidates then compete for the remaining kCachedSummaries minus one slots. The early return becomes "fewer than kCachedSummaries", and deletion starts at index kCachedSummaries minus one. Counting the kept file, the total stays at kCachedSummaries.

The new bounds assume kCachedSummaries is at least one, or the subtraction underflows. That is worth a check where the constant is defined. If the same key is rewritten, its name is excluded the same way, so that case is fine too. A test should set identical mtimes on more than kCachedSummaries files, store a new summary, and assert two things. The new file still exists, and exactly kCachedSummaries matching files remain.